The window test that checks a missing picture keeps the previous one fakes its room picture with a bare 54-byte header. The in-memory backend is about to check BMP headers against the real file length, so it would refuse that stub. The test needs a real, complete picture file so it still exercises the behaviour it means to.

Today the test in the WindowTest suite builds a 640x400 BMP by hand. It is a zeroed 54-byte array holding only 'BM' and the width and height bytes, and it is written with std::ofstream. That was enough while the in-memory backend read only the width and height from the header. The backend's ReadBmpSize is changing: it will compare the header with the file's real length and with fields the GTK decoder rejects. A header-only stub with no pixel rows and zeroed info fields would then be refused, and ChangeStoryImage would never show the first picture the test relies on.

I would rather not patch the array in place here, and the room picture test has the same hand-built header. Both should use the shared BMP builder that the GTK picture tests use, moved into a common test header. Here that means calling bitmaps::Write with bitmaps::Bmp(640, 400). The fstream include can then go. The test's later assertions about the shown pixmap should not need to change, since the picture still loads at the same size.